The text-control tests have their own test window that duplicates what the core tests' host window already does. It creates a native window, binds a UI manager, routes messages, pumps the queue the way the modal loop does, sends messages and records notifications. Keeping two copies of this harness means any change to routing, pumping or notification capture has to be made twice, and the two can quietly drift apart. The text tests should run on the same host window as the core tests. Their helper should keep only what is specific to text tests: skin loading, painting into a bitmap, clicks and timed pumping.

Right now TextTestWindow derives from SkinUI::CWindowWnd and SkinUI::INotifyUI and carries a full harness of its own. Open calls CreateNativeWindow with a WS_POPUP | WS_VISIBLE style and its own class name. On WM_CREATE, HandleMessage binds the CUIManager and registers itself as a notify listener. Every other message goes through manager.RouteMessage. OnFinalMessage releases the window. On top of that it defines a Note struct, a notes vector filled by HandleNotify, a Pump that runs CUIManager::PreTranslateMessage before translate and dispatch, a Send wrapper over SendMessageW, and a Count helper that filters notes by type and sender.

All of this is generic window-harness plumbing that the core tests' HostWindow probably already provides. I want the text tests on that shared class so routing and notification capture behave the same in both suites. I'll derive from testing_support::HostWindow and include core_window/HostWindow.h in place of ui/core/WindowWnd.h. Then I can remove the duplicated pieces: Note, notes, manager, HandleNotify, HandleMessage, OnFinalMessage, GetWindowClassName, Pump, Send and Count.

What stays is text-specific or thin. Open keeps its default size and its SetForegroundWindow/SetFocus calls, with creation now delegated to Create(width, height). Click still sends WM_LBUTTONDOWN and WM_LBUTTONUP. PumpFor still loops and ends by calling Pump. Last still walks notes in reverse and returns a const Note*. Find still reads manager.FindByName, and the skin loading and bitmap painting stay as they are. These remaining members now resolve against the base class. So I need to check that HostWindow exposes manager, notes, Note, Pump and Send with compatible names and access. Note needs at least type, and notes must be a reverse-iterable container. Every test's existing call to Count or Send must keep compiling against the base. If HostWindow's Pump skips PreTranslateMessage, keyboard tests on edit controls could change behaviour, so I'll confirm it pumps the way the modal loop does.

I'm leaving the destructor's Destroy() call in place. HostWindow might already tear down in its own destructor, so I'll check that calling Destroy twice is harmless. Creation position and style now come from the base. The comment about Xvfb without a window manager, opening one window per suite, still holds, because Open keeps the focus calls. The file comment moves to a shorter description, since routing and recording are no longer this class's job.

The alternative is to extract the shared pieces into a mixin, or to leave the text harness alone and copy fixes by hand. The first adds another layer for no gain, because HostWindow already serves as the shared base. The second is the drift I'm trying to remove.

For testing, the existing text-control suite is the check. Clicks must still reach controls and produce notifications that Count and Last find. Timers must fire under PumpFor. Painting into our own bitmap must still work after the window class name changes. A test that depends on PreTranslateMessage, such as tab or key handling in an edit, should confirm the shared Pump keeps that path.